When saving a scan without a point fails, the user only sees "could not write" and the path. There is no clue whether the disk is full, the folder is read-only or the file is locked. The message should also give the system's reason, when it is known, so the user can fix the problem.

Today SaveScanWithoutPoint calls WriteScanFile, and on failure shows "could not write " plus the target path through ShowError, then returns false. WriteScanFile only returns a bool, so the reason for the failure never reaches the message. The same bare message appears at other write sites across the project, and those are being given reasons too. So this should match them and not invent its own wording. The atomic-file helpers provide SaveFailureReason for a path and WithReason to attach that reason to a message. I include numerics/atomic_file.h and wrap the existing text with WithReason, passing SaveFailureReason(target).

I'm keeping the main message text and the return value as they are, so callers see no change in behaviour. An empty reason should probably leave the message as it reads now, and I need to check that WithReason does this. It also needs a check that SaveFailureReason still reports the right cause after WriteScanFile returns. A test should force a write failure, for example into a read-only folder. It should check that the message still begins with "could not write " and the path, adds a reason when one is known, and that the function returns false.